Choosing a Plim Set applies only the built-in block strip, background and white text. The set's own pictures and text colour on disk are ignored. Loading should read the chosen set from its folder, fall back to the built-ins where something is missing, and then put the result on the display surfaces.

Today PlimSetLoader writes straight into WorkSurfaces. It assigns the default strip, the default background and white text, then cuts the strip and scales the background to the board size from a callback. It never looks at a set folder. I am changing the loader to find the folder through SetFiles and return a LoadedPlimSet, with no knowledge of surfaces. That keeps it testable without display state. Program then hands the result to the surfaces. Setting picThemeBlock, picBG and TextColor by hand and remembering to call CutBlockStrip is easy to get wrong, so WorkSurfaces gets one entry point, UsePlimSet, that takes all three and cuts the strip at once. Scaling stays separate because it depends on the board's current size, which Program supplies.

The test for UsePlimSet should pin down the following. A slotted 300 x 30 strip is cut straight away, so picBlock(3) and picSkull hold their slot colours. The background is stored unchanged. The text colour passes through as given, which I check with 255.